Several source files each carry their own private, ASCII case-insensitive string comparison. One is in the URL parser, where it recognises dot path segments such as "%2e". The copies are written differently and may not agree on every input. I want one shared comparison used everywhere, so that URL dot-segment checks and HTTP header-name matching behave identically.

In the URL parser, a file-local iequals checks that the lengths match and then compares each character through ascii_lower. is_single_dot and is_double_dot use it to recognise ".", "%2e", ".%2e", "%2e." and "%2e%2e" in any letter case. The HTTP request code has its own copy built on std::tolower, and the client code has a third that lowers only 'A'–'Z' by hand. std::tolower depends on the locale, so for bytes outside ASCII that copy may fold differently from the others. I would rather call text::iequals_ascii from support/text.h, which the other files are switching to as well, than keep the URL copy and export it. I still need to confirm that the shared helper rejects strings of different lengths and folds only ASCII letters, and whether ascii_lower is still used elsewhere in this file.

Tests should pin down the following. "%2E", "%2e" and "." count as single dots. All the mixed-case double-dot spellings count as double dots. Near misses such as "%2f", "%2e%2" or "..." count as neither. A high byte next to "%2e" must not be treated as a letter and folded.